Every place that reads a file only when it is a regular file repeats the same steps by hand. It opens the descriptor, hands it to a QFile, and closes it if the hand-off fails. The autostart entry reader, the update download check and picture loading each do this, and each is easy to get subtly wrong. I want the sequence in one place so all readers behave the same, including a reason being given when the file cannot be read.

Right now the autostart reader calls OpenRegularFile to get a descriptor and then opens a QFile on it with AutoCloseHandle. If that open fails, it calls ::close itself and returns ERROR_FILE_NOT_FOUND, and in that case why stays empty, so no warning is logged. frmUpdate::downloaded and LoadPicture repeat the same dance with their own fd bookkeeping, and each needs unistd.h only for ::close. I'm adding an overload of OpenRegularFile that takes a QFile* and owns the whole hand-off. It returns false when there is no regular file, and also when the QFile open fails. In the second case it closes the descriptor and sets why to say the path cannot be read.

The header only forward-declares QFile. With the overload in place, the autostart code becomes a single branch, and the missing-file case still returns ERROR_FILE_NOT_FOUND. A failed QFile open now does produce a warning. The unistd.h includes go away in the update and picture files, though this file probably still needs it for other calls, which I should check. LoadPicture must still skip the call for an empty name so that why stays empty there. A test should check that a named pipe at the path is refused with a reason, that a missing file yields false with an empty why, and that a regular file reads normally.